Quitting from the login screen can crash or misbehave. Pressing the quit button, or hitting the server wait limit, ends the program from inside a window click, and the login's windows are torn down while that click is still being handled. The program should end cleanly. The wait-limit warning should still be reported, nothing should be drawn or handled afterwards, and the screen's resources should still be freed before shutdown.

Today EndProgram sets m_bClosing, fetches the wait-limit text, then at once calls DeleteSlots, m_Interface.Destroy() and MgrRc::GetInst()->Reset(), and only after that warns and calls Kernel::ShutDown(). EndProgram runs inside a click dispatched by the window layer, so destroying the interface there frees windows that the caller still uses when the call returns. The fix is to free them later, outside the window layer's call. I keep m_bClosing set at once, so input and drawing stop. The warning and ShutDown also stay in EndProgram, and because the resources are still alive there, the message no longer has to be copied out first. The freeing moves to a new ReleaseForShutDown that Update calls when m_bClosing is set. Update is the frame hook, and it runs outside any click.

ReleaseForShutDown must run only once, because Update keeps getting called on every frame while shutdown finishes. An m_bReleased flag guards it, and IsReleased exposes the flag so tests can check it. The slots still go before the interface and the resource reset, since they draw with those resources. The quit test can no longer expect GetSlot(0) to be null right after the click. It should run one frame, then expect IsReleased and a null slot. Later replies and frames must still send no further requests. The wait-limit test should also check IsReleased after a few frames.